The open dialog does not remember where the user last picked a document, and a finished run's report cannot be kept. The window should start the open dialog in the last document's folder, which is remembered across starts, or else in the user's documents folder. It should also let the user save the report as a text file, but never into Mirantel's working folder.

Today ConfiguracionPredeterminada works out the working folder into a local, `trabajo`, which may come from TMV_CARPETA_TRABAJO. It uses it only inside the `exportar` lambda. The window logic never learns that folder, the user's documents folder, or any per-user settings file. It only has `archivoIni` beside the program, which is Mirantel's and not the user's. To refuse reports in the working folder, and to remember the last document's folder somewhere the user owns, the configuration needs three more paths: `carpetaTrabajo`, `carpetaDocumentos` and `archivoPreferencias`.

I fill them here from the environment as plain defaults. On Windows that is USERPROFILE/Documents and APPDATA/TransMirantelVeldra/preferencias.ini, read with _wgetenv so non-ASCII profiles survive. Elsewhere it is HOME, and XDG_CONFIG_HOME or HOME/.config. The Qt front-end may swap in a better documents folder from QStandardPaths. When a variable is missing or empty the path stays empty, and an empty preferences path means no preferences are stored. The Qt configuration struct and its constructor of the logic config need the same fields. Tests should check that a report into the working folder is refused, and that an empty preferences path stores nothing.